The key printer window and the combination printer window each carry their own copy of the logic that empties a number box when the user double-clicks it. The two copies have to be kept in step by hand. The wanted outcome: both windows share one piece of clear-on-double-click behaviour, and double-clicking any of their number boxes still empties it. The key printer window's Text6 field must still correct itself when the user moves focus to another control in the window.

Right now both windows install themselves as the event filter on their offset and row line edits, and the key printer window also on its field line edits. Each eventFilter casts the watched object to QLineEdit and clears it on MouseButtonDblClick. In KeyPrinterWindow the same filter also catches FocusOut on fieldsPerSlipEdit_, and only then looks at the focus reason. The double-click code is duplicated, and the key printer filter mixes two unrelated jobs. I'll move the double-click clearing into a shared helper in TextBoxes.h, clearOnDoubleClick, applied to each box. CombinationPrinterWindow then no longer needs its eventFilter override, so I remove it from both the header and the source. KeyPrinterWindow keeps its filter, but installs it only on fieldsPerSlipEdit_ and checks watched directly, with no cast. I add a short comment tying this to Text6.

One thing to check: for events it does not handle, the key printer filter must still fall through to the base class. Its old double-click branch returned true to swallow the event, and the helper should probably do the same, so the line edit's own select-word action does not run after the box is cleared. Tests should confirm two things. Double-clicking each listed box empties it in both windows. A focus move from fieldsPerSlipEdit_ to another control still triggers the correction, while losing window activation does not.